When the saved bets file cannot be read as the bets list window opens, the error message pops up in the middle of loading. The hourglass cursor is still showing and the list is not yet filled or focused. The message should come only once the window is fully set up, with an empty list and the normal cursor, and it should appear exactly once. Also, modifying a saved bet should replay it into the entry window starting from that window's defaults, not from whatever it still held.

Today `relire` reports a read failure itself, with a critical `dialogue::message`, as soon as `FichierDeTravail` fails. In `Form4::chargement` it is called right after `curseur::sablier()`, so the modal message shows while the hourglass is up and before `m_jeux` and the list are filled, `Command6` has focus and `curseur::normal()` runs. The damaged-file warning already waits until the end, so the unreadable case is the odd one out.

I let `relire` take an optional `QString *erreur`. When the caller passes it, the text is stored there and no dialog is shown. When it is null, the current behaviour stays, so other callers need no change. `chargement` keeps the text and shows it after the cursor is back to normal, as the first branch in front of the `intact()` warning. I prefer this to moving the `relire` call lower, because the empty `lus` still has to feed `m_jeux`, `m_positions` and the list the same way a good read does. A test should make the saved bets path a directory. It should check that the window opens with zero lines and exactly one critical question, that the cursor is not left as an hourglass, and that the directory is left in place.

In `modifier`, `form3().ouvrir()` probably keeps the entry window's previous state if it is already open. So `rejouer` can start from leftover fields instead of the defaults a fresh load gives. Calling `saisie.fermer()` first should reset it. I still need to check that `fermer` on a window that is already closed is harmless.